When the interface is set to English, a cancelled FTP publish still reports "abgebrochen" in German, and some other user-facing messages stay German too. Every such message should follow the chosen interface language, so that English users see "cancelled" and the matching English wording elsewhere.

In FtpPublisher, runOne and listingFailed fill in an empty reply text for a cancelled reply with a hard-coded German "abgebrochen". That text reaches the user in the publish result, for example in the listing-failure messages that name the server or folder. The neighbouring texts already go through uiText with a German and an English string, so these fallbacks are simply the cases that were missed. I wrap each one in uiText with "abgebrochen" and "cancelled" rather than adding a shared helper. It is a single short word and uiText is already how this code chooses a language.

Both places only fill in text when it is empty. A server reply or a worker-supplied text is left alone. The FTP session worker builds its own cancelled reply with the same literal, so it needs the same treatment or the text would still arrive in German. The same sweep should cover the German-only "no project open" strings in the project database code and the file-placement failure messages. A test should cancel a publish under English and German settings and check that the reported reason matches the language.